The resistor colour code window has no check that its figures are readable at the extremes. Nothing confirms that the largest accepted value, a value just under it with decimals, the largest value typed in kilo-ohms, or the smallest value are shown whole in the result boxes, with no digits or tolerance text cut off. Nothing confirms the printed report carries those same figures and the band colours either. I want each of these cases pinned, both on screen and in the report, so a clipped box or a report that drifts from the window is caught before users see it.

The resistor form's tests already cover an ordinary value through the report in reportPrintsBandsResultsAndFormulas, which flattens the printed text and looks for expected lines. What nothing covers is the far ends of the range. That is where the result strings are longest, such as "99000000000.0 Ohms (+/- 20% tolerance)", and where a fixed-width line edit or a report column is most likely to clip or wrap. The sibling electrical and converter forms are getting the same kind of check, with a shared include for a whole-text helper, so I want the resistor form held to the same standard rather than left as the odd one out.

I'll write a data-driven slot with four rows. The first types 99000000001 ohms with band D left uncoloured, and the first result should settle at 99000000000.0 Ohms with 20 %. The second types 98999999999.9 with silver on band D, which should give 98000000000.0 Ohms at 10 %. The third types 99000000 in kilo-ohms, which must land on the same 99000000000.0 Ohms as the first. The fourth types 0.47 with gold, which exercises the smallest end and should read 0.5 Ohms at 5 %. Each row picks band D's swatch and the unit radio before typing, so the tolerance suffix and unit scaling are both part of what reaches the box. I pin the exact text of EditResultOhms so the clamping and rounding at the ends are fixed too, not only the width.

For the on-screen half I rely on CutTexts over the whole window, which probably lives in the new whole-text check header. I expect an empty list and print whatever comes back as the failure message, so a failure names the widget and text that did not fit. I also save a screenshot named after the data tag, so a person can look at each extreme by eye.

For the report I don't hard-code the kilo-ohm and mega-ohm strings. I build the expected lines from what EditResultOhms, EditResultKiloOhms and EditResultMegaOhms actually show, prefixed with "Result in Ohms: " and the like. That makes the test about the report matching the window, which is the promise to users, and avoids duplicating the formatting rules. The print goes through PrintedText with Ctrl+P as the trigger. The PDF is kept under a name built from the data tag, with a fallback file in the test folder, and those helpers probably come from the electrical window test-support header I'm including. Runs of spaces and tabs are collapsed to one space before the search, since the PDF text extraction spaces things unevenly. Every name in window_->BandNames() must also appear, so the colours are checked alongside the figures.

One edge to watch is the decimal separator. The expected strings use a full stop, so I'm assuming the test environment formats that way, the same as the existing report test. If a locale-dependent run ever differs, these rows would need the separator built in, as the basic-formula test does.

The test should pin four things: the clamped and rounded first result for each extreme, no cut text anywhere in the window, the three result lines in the report matching the boxes, and every band colour name being printed. If the window or report layout is too narrow today, these rows will fail, and the widths will need adjusting in the form itself.